Closing a large street structure document, or discarding items while loading one, is slow. Each item that goes away searches the document's whole list of reference lists to unregister itself, so teardown costs grow roughly quadratically with document size. Freeing a document and dropping freshly loaded items should be fast, with no change in behaviour.

Today the destructor of TStreetStructure clears every item list while referenceLists_ is still full. Freeing an item probably destroys its TConnectedItems, which calls UnregisterReferenceList. That function does a forward std::find over referenceLists_ and erases the match, so every item pays a linear search. When the whole structure is going away, that bookkeeping is pointless. I will clear referenceLists_ first, before the item lists are cleared. The point table and the kinds' collections still exist at that point, which item destruction probably needs. UnregisterReferenceList already tolerates a missing entry, because it only erases when find succeeds, so items unregistering afterwards do nothing.

Outside teardown, the common case is an item discarded while loading, whose list was registered last. I will search in reverse with rbegin/rend and erase through std::next(it).base(), which means including <iterator>. Removing entries keeps their order, which still matters. Tests should cover destroying a populated structure cleanly, and unregistering the last, first and middle list, checking that exactly the right entry goes and that later reference updates still reach the rest.